The standard paper size table lists the business card size (名刺) as 50×80 mm, and its landscape form as 80×50. Japanese business cards are 55×91 mm. Both the portrait and landscape entries should use the correct dimensions so that layouts made on that preset print at the real card size.

GetStandardPaperSize walks a fixed table of 13 entries. After the free-size first entry, each portrait size is followed by its landscape form with width and height swapped, and the name tags the landscape entry with "：横". Every entry matches its real paper size except 名刺, which is given as 50 by 80 mm, a size no standard card uses. The Japanese standard card is 55 by 91 mm. I only need to change the two 名刺 rows, portrait and landscape, where the table is defined. The entry count and order stay the same, so callers that look up sizes by index are unaffected.

The test that checks the table in order, TableInOrderWithLandscapeForms, needs to expect 55×91 and 91×55 for the last two indices. It should keep checking names, widths and heights for all 13 entries, so that the landscape entry stays an exact swap of the portrait one. Any other code that hard-codes the old card dimensions probably needs a look as well.